The master-table lists that can be printed from the maintenance windows and through "almacen-cli report" cover empresas, grupos, subgrupos, unidades, conversiones, centroscostos, bodegas, documentos and cuentas, but there is no list of third parties (proveedores). Users need a printable "terceros" list to review suppliers, including the references each supplier carries.

Each master list has a ReportId constant in the lists namespace of this header, holding the report id, and registerReports adds the matching ListLayout from layouts(). Third parties have no id, so nothing registers them. I am adding kThirdParties with the name "terceros" next to kAccounts and listing it in the header comment. The new layout in the reports source then uses kThirdParties.name() instead of a second literal, so the window and the CLI share one identifier.

The tricky part is the "Referencias" column. A supplier's referrer (PADRE) and the referrer's own referrer are resolved with two LEFT JOINs back into PROVEEDORES. The compute function marks a name as found only when the joined NIT is non-null, and it builds the text with the same ReferenceNames helper the window uses instead of formatting it again. A test should check that "terceros" resolves through the registry, that a supplier with no referrer, or with a PADRE pointing at a missing row, prints without error, and that the page is landscape.